Turning an integer item code into a byte symbol is spelled out by hand in more than one place. Each copy has its own -128..127 range check and cast. I want the conversion written once, next to `symbol_code`, so the projection entry points cannot drift apart on which codes they reject.

Right now `project_item` and `project_incremental` each reject an item outside -128..127 and then `static_cast` it to `Symbol`, each with the same comment. `symbol_code` in this header already maps a symbol to its signed code. So the inverse belongs beside it, returning `std::optional<Symbol>`, with nullopt for a code out of range. That is why `<optional>` is needed. I prefer an optional to a bool-plus-out-parameter or a sentinel: every byte is a valid symbol, so no value is free to mark "none". Callers become a null check and a dereference, and their early returns of an empty projection or `{{}, 0}` stay as they are.

A test should pin the bounds exactly. -128 and 127 round-trip through `symbol_code`, and -129 and 128 give nullopt. While I'm tidying, `extension_limit` can take the `Sequence` directly, which drops the repeated `searchable_length` casts at its call sites. The soft filter's repeated 3 can become a named constant.